Every font that gets loaded allocates and clears its full glyph texture on the spot. For the usual 1024 × 1024 RGBA texture that is 4 MB per font, and where the driver cannot clear textures itself, a buffer of zeros that size is also filled and uploaded. Many fonts are loaded and never draw anything, so that memory and work are wasted. A font should cost no texture memory until it actually renders a glyph or is drawn. Fonts must look exactly the same as before, and so must the empty texture: fully transparent, even when it is remade over old glyphs.

Today `TAlphaTexture::Create` sets the texture parameters and pixel store alignments and then immediately gives the texture storage. If `GLEW_ARB_clear_texture` and `glClearTexImage` are available, it allocates with a null pointer and clears to transparent. Otherwise it builds a zero vector of width × height × 4 bytes and uploads it. `TFreetypeFont::Load` calls this, so every loaded font pays for its full texture whether or not a glyph is ever rendered.

The fix is to defer allocation. `Create` will still reset the packer, generate the name and set the parameters, but it will only record that storage is pending. The actual allocation and clear move into a private `MakeStorage`. It returns early when nothing is pending or there is no name, clears the pending flag, binds the texture, and then runs the same two code paths as before. Those paths now use the stored `width` and `height` rather than the arguments to `Create`. Re-creating the texture sets the flag again, so the next use reallocates and clears it. That keeps the existing guarantee that a remade texture is transparent, even after it was filled with white.

Two things need storage to exist first. One is `AddImage`: a `glTexSubImage2D` into a texture with no storage would fail. So it calls `MakeStorage` before its bind, and the clear runs before the glyph goes in. The other is anything that samples the texture. I am adding a public `Bind()` that makes storage if needed and then binds. `TFreetypeFont::DrawText` switches from its raw `glBindTexture` to `m_texture->Bind()`. I also want a `HasStorage()` accessor so tests can see the state: it means a name exists and nothing is pending. Other places that bind this texture by its raw name probably need the same switch, and I still need to check for them. The alternative was a lazy check scattered across every caller. Keeping it inside the texture means callers cannot forget it, apart from those raw binds.

`MakeStorage` leaves the texture bound to `GL_TEXTURE_2D`, which changes the bound texture. `AddImage` already tells the renderer with `SetBoundTexture(-1)` after binding, and `DrawText` sets it to the texture's name. So the renderer's cached binding stays honest on both paths.

The tests in this file need updating as well. The readback lambda binds through the raw name, which would read an unallocated texture. It must take a non-const texture and call `Bind()`. The tests should pin down the following:
- `HasStorage()` is false right after `Create`, true after the first readback, and false again after re-creating.
- A texture written before it was ever bound holds exactly the image's 32 × 32 opaque texels with zeros everywhere else. Any partial alpha value is counted heavily so it fails loudly.
- A loaded font has no storage until `GetTextWidth` renders a glyph.
- A font whose first use is `DrawString` draws pixel for pixel the same as one that measured text first.
- `glGetError` reports no error at the end.

Separately, I will have `Load` reserve `m_fontData` from the file's length or raw size, whichever is larger, so a large face file is not copied repeatedly as the buffer grows. It is independent of the texture change but in the same spirit of trimming the cost of loading a font.